Paths are held as CP1252 text inside the program, but the file system names files in UTF-8. A path containing accented characters, such as a folder named with "é", is not found by the existence check. Path checks should work for any name the program can hold.

Today `path_exists` passes the stored `std::string` straight to `std::filesystem::symlink_status`. That string is CP1252, like every other text in the program. Its bytes are therefore misread as the UTF-8 name the file system expects, so any path with a non-ASCII character reports false. I want a single conversion point on the way to the file system, shared with the other file's `exists` and its folder creation, rather than ad hoc conversions at each call. So this check will wrap the path in `file_system_path`, which converts CP1252 to UTF-8. An ASCII-only path comes through unchanged, so the common case keeps its behaviour.

While I'm here, I'll mark `remove_first` `[[nodiscard]]`, in line with the other boolean readers and finders being marked. Any caller that ignores its result still needs a look. A test should create a file whose name holds an accented character and check that `path_exists` on the CP1252 form returns true.